A progressive JPEG can hold any number of scans, and each scan costs a full pass over the whole picture. A file that repeats its scans thousands of times makes decoding crawl. Such data should be refused with a clear error, not decoded, and encoders never write that many scans anyway.

Today the header declares `decodeJpeg` as returning Grayscale8 or RGB32, and nothing in it limits how many scans the data may carry. A progressive file refines its picture scan by scan, and real encoders write about a dozen. Data that repeats the last scan over and over still decodes, and it takes one pass over the whole picture for every copy. I want a cap that lives in the header, `kMaxJpegScans` = 1000. That way the decoder and the separate segment reader (codecs/JpegSegments, which `readJpegPicture` relies on) can both apply the same bound. Exceeding it should raise `std::runtime_error`, and I'll say so in the `decodeJpeg` comment. Capping the scan count directly is better than only limiting byte size, because a single scan can be tiny and cheap to repeat while each copy still forces a full pass.

In the decoder I'll need to count scans as they are read and throw "JPEG: more than 1000 scans" once the count is exceeded. The refusal should happen before the scans are decoded, not after all the passes are spent. The segment reader needs the same check so that callers routed through `readJpegPicture` also refuse such a file. The test should encode a small progressive JPEG and append its last scan `kMaxJpegScans` more times, so the file holds more than 1000 scans in total. It should then check the exact message from `decodeJpeg` and confirm that `readJpegSegments` throws as well.